The index-rebuild entry points (`CheckRebuildArgs`, `RebuildIndexArgs` and `ReadKeyDescription`) quietly decide how the data file's name is turned into code page 852 for the screen. The rebuild tool, `dbcheck table` and the test servers cannot see or choose that decision at the call. The machinery underneath already takes the conversion as a parameter, so the public surface hides a choice it does not need to make. Callers should pass the name conversion explicitly. Behaviour for command-line words must stay exactly as it is today: names with blanks, the same refusal reasons, and the same key limit of 246.

Today the public calls take only the words. Underneath, `ReadWords`, `OwnParameters`, `ParametersOf` and `CheckWords` already take a `shown` function of type `std::string (*)(std::string_view)` that turns the data file's name into code page 852. `AsItStands` sits beside them as a second choice. So the conversion exists as a parameter in the engine, but the public `CheckRebuildArgs`, `RebuildIndexArgs` and `ReadKeyDescription` probably fix it to the command-line conversion before calling down. That still needs a look, but the `Args` suffix suggests as much. A caller holding words from somewhere other than argv has no say.

I want the conversion to be part of every public call. The `...Args` pair gets renamed to `CheckRebuildWords` and `RebuildIndexWords`, both taking the words plus the conversion. `ReadKeyDescription` gains the same argument before its output. I will spell the function-pointer type once as a `ShownName` alias and use it across `ReadWords`, `OwnParameters`, `ParametersOf` and `CheckWords`, so the signatures stop repeating the raw pointer type.

There were two other options. One is to keep the `Args` functions and add parallel overloads. That leaves two spellings of every entry point and keeps the hidden default alive. The other is a bool flag choosing between `platform::ArgumentToCp852` and `AsItStands`, which is less clear at the call than naming the function itself. Passing the function is what the engine already does internally, so the public layer just stops hiding it.

The edge cases are mostly about not changing behaviour:
- Names with blanks, such as "dir with space/…" and "T 2", must still arrive whole, because the words are kept as given.
- The screen must still show the name in code page 852.
- `ReadKeyDescription` must refuse the same bad word sets as before: too few words, part count not matching, a part outside the record (for example "0 38 8" against record length 40), and record length 0. Its reason must stay identical to what the checking call gives for five words or more, because `dbcheck table` prints that reason after its usage line.
- While touching the key code, I will replace the local `kMaxKey` with the shared `kMaxKeyLen` in `CheckParameters`, `JoinKeyParts` and `MakeKeyRecord`, so the limit has one definition. The message "legfeljebb 246 lehet" stays as text. Presumably `kMaxKeyLen` is 246, which is worth confirming so the refusal threshold and the key buffer size do not move.

The callers all need updating:
- The rebuild tool's `main`, which checks first without the terminal and then rebuilds inside `RunMainFlow`.
- `CheckTable` in dbcheck.
- The kill-loop test server, which now needs the codepage header.
- The rebuild and dbcheck tests.

Each passes `platform::ArgumentToCp852`, which keeps their current behaviour. There may be further callers of the old names elsewhere, and the build will tell me.

The tests should pin down the following:
- The blank-holding arguments still check and rebuild with two records indexed under the right keys.
- `ReadKeyDescription` builds the same key as the rebuilt index for a multi-part description.
- Each malformed word set is refused with `kRebuildBadParameters`, with the same reason as the checking call whenever there are five words or more.
- `dbcheck table` still prints that reason converted to UTF-8.
- A data file named "T 2" with an accented key still rebuilds and then reports sound.